When I convert a batch of JSON files to CSV or to an Excel workbook, every input file gets its own output file. Often I want every file's rows in a single table instead, with each row marked by the file it came from. Today that means joining the outputs by hand afterwards. I would like a "Combine into one file" choice in the Save Option area. It should only be available when the output is a table, and it should be remembered between sessions. When it is on, "Start Converting" should ask where the single file goes, and cancelling that question should convert nothing.

The Save Option frame in Form1 holds four check boxes. Check4, "Lists as separate tables", is the last one, at 2010 twips down. The frame is 2415 twips tall, and "Start Converting" and the progress bar sit below it at 7540 and 8060. Check4 is the only choice that depends on the output being a table. `enableSeparateTables` turns it on when Check1 or Check3 is checked. Both of those check boxes are wired to it, and `Form_Load` calls it once after the stored settings are restored. Nothing lets the user ask for one combined output.

I am adding Check5, "Combine into one file", directly under Check4 at 2310 twips, keeping the same 300-twip step and the same 3600×255 size. That needs room, so the frame grows by 300 twips to 2715. PushButton7 and ProgressBar1 each move down 300 twips, to 7840 and 8360. The fixed window height goes from 572 to 592 pixels, since 300 twips is 20 pixels, which matches the button's move from 503 to 523.

Combining only makes sense for a table, just like separate tables. I could add a second slot that mirrors `enableSeparateTables`, but then Check1 and Check3 would each need two connections, and Form_Load would need two calls that could drift apart. Instead I am renaming the slot to `enableTableChoices`. It computes "the output is a table" once and enables both Check4 and Check5 from that value. The header comment gets the same rename.

The check box follows the existing pattern for the others. Its toggle goes to the controller's `combineFilesClicked`, which records the option and saves the CombineFiles setting. `shownOptions` reports `combineFiles`. `Form_Load` restores the box from `storedCombineFiles` inside its own trap step, number 17 after Check4's 16, and only then calls `enableTableChoices`. The order matters here: a restored Check5 must not be left enabled when the stored output is neither CSV nor workbook. Check5 also goes last in the tab order, after Check4.

The real work happens in the controller's `startConverting`. When combine is on, the layout is not the two-line one, and the list is not empty, it asks for a save path before running. The suggested name is the first file's folder name, placed in the chosen output folder when saving to a folder and otherwise in the first file's folder. It ends in .xlsx or .csv to match the layout. A cancelled dialog returns without running. The target feeds `csvOptions` through `combineInto` and is reset afterwards. The writer that actually merges the files and adds the `_file` column is probably elsewhere and needs a look, but the form does not depend on it.

Tests should pin several things down. The window size is 536×592. PushButton7's top is 523. Check5's text is "Combine into one file" and its geometry is (272, 154, 240, 17). It starts disabled and becomes enabled after clicking Check1. Clicking it stores "True". Starting a run then offers a save dialog with the expected title, suggested path and filter, and cancelling produces no message and no per-file output. Choosing a file yields a single CSV with a `_file` column and "Done.". The box is still checked at the next start, and the tab-order test gains Check5 at the end.